At startup the settings store clears away files left by a write that was cut short. It recognises them only by their look: a hidden copy of the settings file's name followed by six letters or digits. A user's own copies, such as ".Korvanel.conf.backup", ".Korvanel.conf.bak123" or ".Korvanel.conf.orig01", match that look, so the program deletes them. The cleanup should remove only a temporary file that our own writer made and left behind, and nothing the user chose to keep. A leftover from a writer killed while the program is running should also go away at the next write, not only at the next startup.

Today the leftover that `removeInterruptedWrites` finds is just `.Korvanel.conf.` plus six alphanumerics, the name `mkostemp` produced from the `.XXXXXX` template. `isTemporarySuffix` checks nothing more than length and character class. So any hidden file named after the settings file with a six-character alphanumeric tail counts as ours. Common backup names fit that rule. A guess from the name alone cannot tell our file from the user's.

I want two signals that together identify our own file. The first is a distinctive infix (`.korvanel-part-`) before the random tail, which a person is unlikely to type. The second is a journal: the writer records the temporary file's name in the lock file before it creates that file. The replacement helpers therefore take an optional `FileLock` to write into, and `removeInterruptedReplacements` now takes the lock. It acts only while it holds the lock, so it never removes a file that a live writer is still filling. I considered tightening the pattern alone, but a user file could still match it by chance, and the other test deliberately keeps `.k.conf.korvanel-part-Ab12Cd` because no writer named it. The journal is what makes removal safe to decide. Writing the name into the journal before the open means a kill between the two steps leaves only a name with no file, which does no harm.

The second gap is timing. Cleanup at startup does not help if the writer dies while the program keeps running. So the store's write path should also clear a recorded leftover when it takes the lock. That probably needs a look at how `flush` acquires the lock.

In this test I switch the leftover to the new name and write the lock file naming it, as a killed writer would leave them. I add the three user copies and expect `removeInterruptedWrites` to return 1, with the directory holding exactly the user files plus `Korvanel.conf`, compared after sorting. Then I plant the leftover and its journal entry again, call `writeString` and `flush`, and check that the same set remains. That pins down that a normal write also cleans up, and that neither the leftover nor the lock file stays behind.